Using a template whose workflow gets a numeric id, for example 42, crashes or fails when the new workflow's id is printed, because only text ids are expected. Numeric ids should work when a workflow is created from a template, and the id should be shown the way it was written.

Today use_template reads workflow["id"].get<std::string>(), which throws when the template produces a number for the id, or when it produces no id at all. The storage side is gaining workflow_id_text, which gives text ids as they are and numbers in their written form ("42", "1.5"), and nothing for any other value. save_workflow, list_workflows, import and the daemon's workflow choice will all go through it, so this command should print the same text that names the saved file. I add the storage/workflow_store.hpp include and fall back to the template name when there is no usable id. That way the messages still print instead of throwing. The other template path does the same thing with its own fallback.

A test should create a workflow from a template whose id is numeric. It should check that the messages show "42" and "pavix run 42", and that the fallback name appears when the id is missing.